When a live interest or fee run commits but the program stops before that run's saved report is written out under its proper name, the report is lost. All that remains is a randomly named temporary file that nothing later recognises, so it simply sits in the saved-reports folder. Publishing also deletes any older report of the same name before moving the new one in, which leaves a moment with no report at all. Reports must survive a stop: the next run window should publish the report of every run that did post and discard the rest.

Today `PendingRunReport::write` puts the lines into a `QTemporaryFile` named from a `run-report-XXXXXX.tmp` template, with auto-removal off. It sets the permissions and remembers the file in `m_temporary`. `publish(name)` then removes any file at the target path and renames the temporary onto it. The destructor deletes whatever is still in `m_temporary`. This is fine while the process keeps running. But a temporary left by a stop between the database commit and `publish` cannot be traced to a run. Nothing ever settles it. The remove-then-rename step is two operations, with a gap in which neither file exists.

The cause is that the final name is only known at publish time. I'm moving the name into `write(name, lines)`, so the report is written straight to its final path plus a fixed pending suffix. It opens with `Truncate` in case a stale file of that name exists. The leftover file then carries the report stem and the run number. A scan when a run window opens can ask the database whether that run was posted. If it was, the scan renames the file into place. If not, it deletes the file. I'd rather do that than keep random names and add a side journal: the file name is the record, and nothing extra can fall out of step. Since this is a plain `QFile` and not a `QTemporaryFile`, it should get ordinary default permissions, so I expect the explicit `setPermissions` call can go. That still needs a check on the target systems.

For publishing I want a rename that replaces the target in one step. `QFile::rename` refuses an existing target, which is why the code removes the target first. `std::filesystem::rename` with an error_code overwrites, so I'll wrap it in a small helper that returns the error message. If the rename fails, another workstation's window may have settled the same file already. So if the pending file is gone and the final one exists, I count that as published.

The destructor changes meaning. It removes the pending file only if something was written and `publish` was never attempted, which covers a run that did not post. If publish was tried and failed, the file must stay so the next window's settle can finish the job. A write error closes the file, removes the pending file and throws.

The name parser has to be strict. It should accept only stem, underscore, eight digits, underscore, one to nine digits, then `.txt.pending`, with the stem matched exactly. That way `XTFPost` doesn't pass for `TFPost`, and the nine-digit cap keeps `toInt` in range. The settle function first lists files with a `prefix_*` glob plus the suffix, then filters them with the parser. It calls an `isPosted(runNo)` callback and collects per-file error strings instead of stopping at the first one. Elsewhere, the header needs the suffix constant and the new flags, and every caller must pass the name to `write` and call `publish()` with no name. The fee and interest code need settle entry points that check posted run numbers under a lock, and both wizards should settle when they open.

Tests should pin down several things. The parser's accept and reject cases. A pending file that sits under its name, replaces an older report on publish and leaves only the final file. A report from an unposted run that vanishes when the object is destroyed. A publish that still succeeds after someone else has renamed the file. At the window level, one stem's leftovers are settled, posted runs are published, unposted ones are removed, and the other stem's files are left alone until its own window opens.